On File > Exit with several program windows open, a Cancel on one window's save prompt should leave every window open and the program running. Today, windows asked earlier in the round may already have closed by then. Exit should either close everything or close nothing.

Right now the main window's closeEvent calls close() on each subwindow one after another. FrmProg::closeEvent runs the save prompt and ignores the event on Cancel. So any windows that answered No or Yes before the refusing one are already closed, and their state is lost, even though the exit was cancelled. I'll move the prompt into a public queryClose() that returns whether the window may close. closeEvent then just calls it. The main window can ask every form first and close them only when all have agreed.

Because close() would otherwise ask a second time, queryClose remembers the agreement in m_closeAgreed. After a refusal, the main window resets that flag on every form through setCloseAgreed(false), so a later Exit asks again. Yes still saves. If the operator cancels the save dialog of a never-saved program, the window still closes. The test should pin down that a Cancel leaves all five windows open, each with its dirty state unchanged, and that a second Exit asks each modified window once more.